The transfer panel in the program window is only a shell today. The list shows slot numbers 5 to 63 with empty columns, and the infrared code buttons (Assign, Write, Delete, Delete All) are created but do nothing. Users cannot open, edit, import, export or write the transfer list. They cannot change the SD card number, and they cannot learn or write infrared codes to the board. The panel needs to work end to end, so that the robot's program slots and IR assignments can be managed from here. This includes keeping the board's list current after a program file is deleted.

Right now the window holds the transfer list as a plain QTreeWidget. createTransferPanel fills it with one row per slot from 5 to 63 and sets localized headers and column widths. Its only behaviour comes from the itemSelectionChanged handler in bindEvents. That handler enables Execute and Stop when the selected row has a program in column 1, enables Delete when any row is selected, and calls CheckTransferEnableDisable. The four infrared buttons are built through the irButton helper, but their return values are dropped, so the window has no handle on them and cannot connect them or enable and disable them. There is no code at all for reading, writing, importing or exporting the list, for the SD number menu, or for the IR learn and write sequences.

The rows, the cell editing and the parsed list data are better owned by a dedicated widget than spread through the window. I will move them into a TransferBox, and the tlb accessor will return that type. That keeps indexOfTopLevelItem and setText usable, so DoDeleteFile still works. It also gives one place for tlb_CellEditEnded and for DoTransListSetData, which takes a TransferList::Parsed. The header labels become fixed strings ("No.", "Program", "Note", "IR code") instead of the localized ones. Whether that matches other panels still needs a look. The four buttons are stored as members with accessors, and so is the existing sdnumLb label, so that both the window and tests can reach them. The selection lambda moves into a separate bindTransferEvents, so bindEvents stays small.

The infrared learn and the infrared write both run across the link over time, so one QTimer (mIRWatchTimer) will poll a step counter. mIRLearning and mIRWriting keep the two modes apart, and endIRLearning and endIRWriting tidy up afterwards. The awkward case is a write where the board stops answering and the link gives no timeout of its own. For that I count idle ticks and give up after kIRWriteStallMs, which is 5000 ms without progress. The watch has to stop its timer and re-enable the buttons on every exit path: success, stall, and a problem string reported through endIRWriting. Otherwise the panel stays locked.

Two UI entry points depend on real input: the SD number popup menu and the check for whether Option or Alt is held, which changes the behaviour of some actions. I am exposing both as static std::function hooks, sSdNumberMenu and sOptionDown, so tests can answer them without real input. The SD menu returns 0 when nothing is chosen, and DoTransChangeSD must treat 0 as a cancel. DoTransListWrite has an overload that takes a file path, because export and the board write share the serialisation. DoDeleteFile now calls DoTransListWrite after a successful Cmd_Delete, so the board's list does not keep a slot that was just emptied.

Tests should pin down several things. Deleting a file clears columns 1 and 2 and triggers a list write. An SD menu answer of 0 changes nothing. The context menu items depend on the selection and on whether a program is present. A cell edit reaches the list data. A stalled IR write ends after the limit with the buttons re-enabled. A finished IR learn stops the watch timer.